Whether a loaded file counts as readable text can depend on where a multi-byte character falls when the file is long. A character split across two reads, or a byte-order mark inside the file, should be counted as it would be in the whole file, so the readable/unreadable verdict does not change with the file's length.

The readability check reads the file a block at a time and probably decodes each block on its own. Two things likely go wrong. A UTF-8 character whose bytes straddle a block boundary decodes as two broken pieces. A later block that happens to begin with EF BB BF is treated as a file-start byte-order mark and dropped. Either can tip the printable-character count across the line between readable and unreadable. I plan to keep one stateful decoder across all blocks rather than read the whole file into memory, since the point of reading in blocks is to bound memory. With one decoder, a split sequence joins up, and only a mark at true offset zero is skipped.

The test puts 65535 control bytes first, so the next character probably lands on a block edge. It needs to pin down five versus six printable characters, with é cut at that edge. It also needs a mark inside the file counting as a character, a readable tail after far more than one block of control bytes, and a lone trailing lead byte counting as exactly one character, which leaves the file unreadable.